When the program cannot start its host window, it writes the raw error text to stderr with nothing saying which program failed, and the wording may differ from what the error box shows. The stderr line should start with the program name and carry the same user-facing message as the box.

In main, a ttz::ui::ErrorAnfitrion is caught and its what() text goes straight to std::cerr before returning 1. Nothing prefixes the line, so in a terminal or log it is unclear which program produced it. The text is also sent raw, not as the caller-facing wording. The catch-all branch's comment says the error still gets its box, so the box path probably formats text through ttz::textoCajaError. I want stderr to show that same wording. I will prefix the line with "transtempaloszeda: " and convert through ttz::aUtf8 so the byte encoding is explicit. That needs base/texto.h included, and I should check that header declares both functions with signatures that accept a const char*.

I prefer this over writing a second formatter just for stderr, because a separate one would drift from the box wording. An empty what() should still print the prefix. A test should check that this error path writes the prefix, writes the box-formatted message as UTF-8, and still exits with 1.